Restoring a backup made before the operations journal existed is refused: the schema check says the copy "is missing a table", although that table only appeared in a later version. Such older copies should restore cleanly, and the restored database should have the journal in place. A restore should also leave its own journal entry naming the copy it came from and where the previous database was set aside. That way anyone reading the journal later can see the data was replaced.

Today ComprobarEsquema builds the current schema in memory and walks its tables. Any table the copy lacks is an error. For columns it already tolerates ones added in later versions through Anadida, but there is no such allowance for whole tables. I need the same tolerance at table level, so tables known to be newer than a copy can be absent. That needs a predicate listing them, probably kept next to the journal code. The column loop then has to skip a table the copy does not have. Otherwise indexing the copy's map by a missing key yields an empty entry, and the table's first column would be reported missing. A copy lacking any other table, or lacking a column that is not listed as added, must still be rejected.

In RestaurarCopia the journal entry has to come after CompararFilas. That check compares the restored rows with the copy, and writing first would make them differ. Before writing, ActualizarEsquema on the same connection brings an older copy up to date, so the journal table exists. The entry goes through the connection-taking variant, since the restore works on its own Conexion. It records only file names: the copy and apartada.archivo, where the previous database now lives. Both steps sit inside the existing try, so a database failure turns into r.error. Tests should restore a copy without the journal table and check that it succeeds with exactly one CopiaRestaurada entry naming both files. They should also confirm that a copy missing some other table or column is still refused.